The X11 tray tests are flaky. The first test waits only until the tray icon has a valid rectangle. But the icon gets a size before trayer has embedded it, so the mouse can be moved to coordinates where the icon is not yet. Startup sleeps a fixed 800 ms and hopes trayer has taken the tray selection by then. Each wait also carries its own hand-picked timeout.

I want the tests to wait until the icon actually sits in trayer's strip and until the tray is really available. I also want one consistent, generous way of waiting, so the suite stops failing on slow machines.

Today the suite starts Xvfb, launches trayer docked at the top right with a pixel width and height given as literal strings, waits for the process to start, and then sleeps 800 ms with QThread::msleep in the hope that trayer owns the tray selection by then. After that the first test plays a song and waits up to 10 s for CoolTrayIcon->IconRect() to become valid. It then drives xdotool relative to that rectangle. Every later wait is a QTRY_* macro with its own timeout: 3 s, except the balloon test's 10 s wait for a valid icon rectangle.

The weak point is what "valid" means. The icon rectangle gets a size as soon as the widget exists, which is before the tray has embedded it. So the test can read a rectangle somewhere else on the screen, move the mouse there, and never hover the icon. The condition I actually need is that the icon lies inside trayer's strip. The strip is known exactly: it hugs the top-right corner of the primary screen and is as wide and tall as the arguments passed to trayer. I'll turn those two numbers into constants, kTrayWidth and kTrayHeight. trayer's arguments will use them, and a small helper, PlacedInTheTray, will build the strip rectangle from QGuiApplication::primaryScreen()->geometry(). Because QRect::right() is inclusive, the left edge of the strip is right() + 1 - kTrayWidth. The helper returns whether that rectangle contains IconRect(). When the assertion fails I'll stream the icon's x coordinate, so a failure shows where the icon really was.

The fixed sleep goes too. Sleeping before the application exists can't observe anything. After TApplication is constructed I can poll QSystemTrayIcon::isSystemTrayAvailable() instead, and only when trayer was started. That turns a guess into a condition. waitForStarted will use the shared generous timeout rather than its own 5000 ms.

For the waiting itself I'd rather not keep mixing QTRY macros, which return from the function on failure and report through QTest, with gtest assertions. I'll use a WaitFor helper from support/WaitFor.h that takes a predicate and returns a bool, plus a GenerousWaitMs constant. Each check becomes ASSERT_TRUE(WaitFor(...)), so failures are reported through gtest, and one timeout policy covers every step instead of a spread of 3 s and 10 s. That header still needs to exist, or be checked, with a loop that processes events while it polls. With it in place the QThread include is unused and goes; QGuiApplication, QScreen and QSystemTrayIcon are needed.

There is a small trap in the balloon test. The predicate called QApplication::topLevelWidgets() twice and fed begin() and end() from two separate temporaries to std::any_of, which is undefined. Inside a lambda I'll hold the list in a local first. That test only needs the icon to exist before triggering PopupAttuale, so it keeps the isValid condition. The hotkey test changes only in how it waits.

I'm also calling sandbox.KeepForEachTest() before RUN_ALL_TESTS. I'll have to confirm what it does in the sandbox support and that a sandbox object is in scope in main. What the tests must pin down is unchanged: hovering a quarter of the icon changes IconIndex, a click on the previous quarter steps back, and a double click on the stop quarter restores the minimized window while playback continues at index 0. The change is that these now start only once the icon is really in the tray.